When the coach is shown between throws, its rings mark the dice it advises keeping. As soon as the player clicks one of those dice to hold it, the whole hint disappears. The player then has to pick up the rest of the advised dice from memory. The rings should stay on the advised dice while the player picks them up, and the hint should go away only when the next throw comes. The coach test should cover this with a fixed throw.

Right now TCoachPanel::SituationKey builds its key from the current player, round, throws used, phase and moves left. It then adds one character per die, 'h' for held and '-' otherwise. Holding any die changes the key, so the panel treats the hint as stale and hides it. That is why clicking the first advised die wipes the rings. The fix is to drop the held-dice part from the key. Every other component stays, so the key still changes when the next throw increments ThrowsUsed, and that is when the hint should clear. I prefer this to recomputing the hint after each hold. A fresh hint would advise on a different situation and could move the rings mid-pickup.

The current test takes whatever the first throw gives, calls ClickDie(0) on the engine, and expects the coach to be gone. That no longer matches the behaviour I want. The dice it lands on are also random, so die 0 may not even be advised.

I'll set the faces to 6 6 6 1 2 with throwOf and call EvaluateThrow, then assert that the expected hint keeps the first three dice. The test should click die 0 through the surface at its position, as a player would, and check that it ends up in dsHeld. After that the coach should still be shown with the same marks, because the given hint is unchanged. Then comes a real throw, waiting until the dice lie. After it the coach must be hidden, HintDice must be all false, and the field mark must be hidden.